Setting the knob's duck-fill gauge level should repaint only the gauge's ellipse, not the whole knob. Repainting the whole knob redraws the lit arc every time the gauge moves. That costs frame time during metering, so the arc's drawing should also be cheaper when the knob is fully lit.

At present the knob's paint draws the eased lit arc and the duck fill inside one drawWithBrightness call, and then the texts. The gauge rectangle is worked out inline in drawDuckFill from hitCentre and hitRadius, using 1.55 and 0.775 times the radius. Whoever sets duckFill has no way to repaint only that area. I pull the rectangle out into gaugeBox so that both drawDuckFill and a new showDuckFill use it. showDuckFill stores the level and repaints the box, expanded by one unit for the antialiased edge and rounded out to the smallest integer container.

The arc also gets a LayeredSteps member from DeviceLayer, as the dial does. When lit reaches powerup::kOpaque and the layers report a partial draw, the arc is drawn step by step and the duck fill is drawn on top. Otherwise the old brightness path stays. drawValueText skips texts that lie outside the clip, so a gauge-only repaint does not lay text out. A test should check that showDuckFill dirties only the expanded gauge box, and that the painted result is the same on both paths.